The stage editor has no undo or redo from the keyboard. Ctrl+Z and Ctrl+Y should work inside the open editor, even while its stage number field has the focus. Today Ctrl never reaches the game at all. Also, a test play started from the editor should go back to the editor with M, as its banner promises. At present, M does nothing there once the title is gone.

Today FormKeyDown tracks only Shift among the modifiers. The first thing it does after that is hand the key to g.controls.key_down, so a focused panel field swallows letters. The key router never sends Ctrl at all, because vk_from_scancode gives it no code. It also turns letters into game bindings rather than passing them through. So I'm making Ctrl an editing key that maps to vk::control, and a letter pressed with Ctrl held reaches an open panel as itself. In FormKeyDown I'll set a ctrl_held flag on press and clear it in FormKeyUp, mirroring shift_held. I'll also call editor_key before the panel controls get the key. That way Ctrl+Z and Ctrl+Y win even when the stage number field has focus, and typing into that field is probably unaffected because editor_key should only claim keys while Ctrl is held. I still need to check that editor_key returns false otherwise.

For M, the title behaviour stays as it is. In a test play, M calls back_to_editor when mode is 1, or when mode is 3 with no wipe running, so it doesn't cut into a transition. enter_editor has to clear test_play, wipe and mouse_held, and back_to_editor clears paused. Tests should pin down four things: LCtrl and RCtrl map to 17 and are no longer ignored, Ctrl+Y routes as 'Y' while a panel is open, a bare Y stays unbound, and the Ctrl press is delivered.